Cells of type "d" in an xlsx sheet hold an ISO 8601 date such as "2021-01-01T10:10:10". Today that raw string is returned as the cell text, so these cells read differently from the same date stored as a serial number. They should read like an equivalent number date under the cell's number format. With no date format, the text should follow what the value holds: date and time, date only, or time only. Also, a shared-string cell with an empty value should read as empty.

In CellValueText, type "e" and type "d" share one branch that returns the stored value unchanged. So an ISO date comes out with its "T" separator, any fractional seconds and any zone suffix, and the cell's style is never consulted. Numeric date cells already go through NumberCellText with the style's format. For "d" cells I want to look up the format with reading.formats.ForStyle on the cell's "s" attribute and pass the id and code to a new IsoDateCellText. That function sits beside NumberCellText, so both kinds of cell share one set of date rules instead of a second formatter living here. Error cells keep returning their value as stored.

The edge cases belong in the helper's tests. Fractional seconds round, and rounding at 23:59:59.9 carries over to the next day. A time-only value like "10:10" reads as "10:10:00", and format 46 gives elapsed hours from day 0. Dates before 1900, impossible days and non-dates read as they stand. Separately, a shared-string cell whose value is empty should return empty and not be treated as an index into the shared strings.